The folder list's accessibility exposes only the first subfolder of the current folder, so screen readers and UI automation cannot reach the other folders listed. Every subfolder shown should be an accessible child of the list. Folders created or deleted while shown should still appear and disappear.

Today FolderList uses a QFileSystemModel filtered to AllDirs without dot entries. It moves around by setting the view's root index to whatever setRootPath returns. The view's accessible children are the model's top-level rows. With a root index set deeper in the tree, only the first row is exposed, so every other folder is invisible to accessibility. Patching accessibility around a rooted file-system model would be fragile. Instead I'll keep a flat QStringListModel of the current folder's subfolder names. Then each folder is a top-level row.

That loses the live updates QFileSystemModel gave us for free. So a QFileSystemWatcher watches path_. In setPath it removes the old path and adds the new one, and directoryChanged calls a new refresh(). refresh reads QDir::entryList with the same dir filter, sorted by name case-insensitively and locale-aware. It only resets the model when the list actually differs, so selection isn't disturbed by no-op notifications. openEntry can no longer call filePath on the model, so it joins path_ with the row's text. A test should check that every subfolder is an accessible child. It should also check that an added or removed folder shows up after refresh, and that activating a row opens the right path.